Reverting a recording to its original copy can silently put back the wrong bytes. Once a copy is kept it sits in the hidden originals folder under the file's name forever. If that recording is later deleted or replaced and another one takes the same name, a revert restores the old recording over the new one, and the new file's own first bytes are never kept. Revert should refuse a file that did not come from its copy, and the next save should keep the new original without losing the old one. Revert should also refuse a copy that is a link or not a readable recording.

Today `KeepOriginal` returns early if anything exists at the copy's name or if the file is missing. Otherwise it reads the file itself, creates the folder and writes the copy atomically. `RestoreOriginal` checks `HasOriginalCopy`, which uses `fs::is_regular_file` and so follows links. It then reads the copy, again following links, and writes it over the file. Nothing ties the copy to the file now at that name. There is no lock, and the copy's contents are never checked. A copy belonging to an earlier recording with the same name therefore looks as valid as a real one.

To tell the two cases apart, I plan to keep SHA-256 digests of the file's bytes before and after each save or revert in `.mirado-originals/.mirado-saved/<name>`. The file on disk counts as a descendant of its copy when its bytes equal the copy, or when their digest matches one of the recorded lines. If nothing is recorded, I trust the copy, because copies made before digests existed would otherwise all be refused. I could compare modification times or inode numbers instead, but a copy-and-replace or an atomic rename changes both. Content digests follow our own saves exactly. Nettle already gives me `sha256_*`.

When a save finds a copy of a different recording, the header says a copy is never overwritten. So `SetCopyAside` moves it to the first free `.mirado-older/<name>.<n>` using `CreateFileExclusively`, and only removes the copy's name once that succeeds. It stops after `kMaxOlderCopies` names. The new original is then created exclusively as well. If that creation reports `taken`, another writer got there first, and I carry on rather than fail. `KeepOriginal` now takes the caller's `current` bytes and the `after` text. This way the digests describe exactly what the locked caller read and is about to write, and I avoid a second read that could race with that.

For revert, I take a `CFileLock` on the file. The copy is read with `lstat` plus `Links::Refuse`, so a link or folder at the copy's name gives `kCopyNotRegularText` instead of being followed. The copy must load through `CAdData::LoadFromBytes`, or I report `kCopyNotRecordingText`. If the lock is Locked, the current bytes must be a descendant, or I report `kNotDescendantText`. If the state is Missing, there is nothing on disk and the revert simply writes the copy back. Before writing, I record digests of both sides. That way, saves made after a revert still count as descendants. `HasOriginalCopy` switches to `lstat` so that a link does not count as a copy, and `IsOriginalCopyNameTaken` covers anything present at the name.

Other code has to follow. Every caller of `KeepOriginal` needs to pass the bytes it read under the file lock, or null when no file exists, along with the bytes it will write. It must also stop the save on failure. The path that trashes a file together with its copy should call `ForgetSavedDigests`, so that stale digests don't make a later file with that name look like a descendant. The message constants move to the header so the UI can use them. I still need to check how each caller currently holds the lock.

Tests should cover several cases. Save a file, replace it with a different recording under the same name, and save again: the old copy should end up at `.mirado-older/<name>.1` and the copy should hold the new recording's first bytes. Revert in that state, before the second save, should refuse with `kNotDescendantText`. Several saves followed by a revert should restore the copy, and a save after the revert should still work. A copy without digests should still restore. A symlinked copy, or a copy that fails to load as a recording, should be refused. Reverting while the file itself is missing should recreate it.